Several source files no longer match the project's formatting style. Running the formatter over the tree would rewrite them: broken line wraps, a misaligned ternary, a line that runs past the column limit, and a short lambda split across lines. Unrelated edits then pick up formatting noise, and reviewers have to look past it. The goal is for these sources to already be in the formatter's output, with no change in behaviour, so formatting can be checked cleanly from now on.

This file's code is correct, but its layout disagrees with the formatter in a few places. In writeLine, the thrown base::RunTimeError is wrapped in a form the formatter would not produce. In textFormFor, the second branch of the ternary sits one column off from the first. In writeResultsText, the declaration of widths appears to run past the column limit. In saveResultsByDialog, the lambda passed to errors.step spans three lines even though it fits on one. I only need to apply the formatter's layout. The message text "The results could not be written: %1", the .csv check, the progress values and the order of calls must all stay exactly as they are, so nothing here may change beyond whitespace and line breaks.

Other files get the same treatment. The benchmark also sorts its includes and adds explicit static_cast<double> before dividing integer sizes and times, which avoids implicit integer-to-floating conversions in the printf arguments. In the ErrorReport header, I rename the constructor's parameters in the declaration and its comment. The definition probably needs a look so its names match. Nothing should behave differently, so the existing tests ought to pass unchanged. The useful check is that running the formatter again leaves every touched file as it is.